Whether a statement begins a transaction (BEGIN) or ends one (COMMIT or ROLLBACK) is decided by prefix tests written out again in several places: in the transaction bookkeeping, in the check for whether a failed statement may be retried, and in the shortcut that ends a transaction whose session was lost. These copies already differ in form and could drift apart, so the bookkeeping and the retry logic would disagree about what a transaction boundary is. I want this decided in one place, with the behaviour of tracking, retrying and ending lost transactions exactly as it is now.

Today `noteTransaction` computes a local `begins` from a BEGIN prefix and returns early unless the statement is on a server and starts with BEGIN, COMMIT or ROLLBACK. It then removes the connection name when the statement is not a BEGIN, and inserts it when the statement is a BEGIN that ran. `repeatable` tests the BEGIN prefix again, and `run` tests COMMIT or ROLLBACK again before ending a transaction whose connection is closed. That is three places spelling out the same two ideas. I'll add two small helpers, one for statements that begin a transaction and one for statements that end one, and have all three callers use them.

In `noteTransaction` I could keep the early-return shape and just swap in the helpers, but it reads more clearly to keep only the `onServer` guard and branch directly. If the statement ends a transaction, the name is removed. Otherwise, if it ran and begins a transaction, the name is inserted. No prefix can be both BEGIN and COMMIT/ROLLBACK, so the result matches the old logic for every statement. The only difference is that an ordinary statement on a server connection now takes the mutex and does nothing, where before it returned without locking. That cost looks negligible. The ROLLBACK-only check that decides `run`'s return value stays as it is, since it asks something narrower than whether a statement ends a transaction. Other files probably have similar prefix tests that are worth a look.

A test should pin down that nothing changes. A BEGIN that runs marks the connection as in a transaction, and one that fails does not. COMMIT and ROLLBACK clear the mark whether or not they ran. A COMMIT or ROLLBACK on a closed server connection clears the mark and returns false or true respectively. `repeatable` still allows a quick retry for BEGIN, and for SELECT only outside a transaction.